Window events are named in several places at once. The injection layer keeps its own list of window events and maps each onto the backend's event kind, and the SDL code maps the same events in both directions. Every new window event means editing all of these mappings in step. One shared definition of the window events is wanted, so the mappings cannot drift apart.

Right now LayerInjectWindowEvent takes a LayerWindowEvent (Close, Minimise, Restore, FocusGained, FocusLost). A switch sets the matching NativeEventKind on the NativeEvent after its window is filled in, and then the event is handed to BackendInjectEvent. That enum is only a renamed copy of five NativeEventKind values. The SDL side repeats the same five pairs twice: once in FromWindowEvent and again, reversed, in SdlWindowEventOf. I want the layer to take NativeEventKind directly and set event.kind from it. The declaring header then has to include platform/core/backend.h, and the Drive* helpers pass NativeEventKind::Minimised and NativeEventKind::Restored, for example.

On the SDL side, a single table of (SDL code, kind) pairs serves both directions. Resize and the other events that carry data stay in the switch.

Taking the wider type means a caller could pass a kind that is not a window event, such as Resized. So the header comment lists the five that make sense. A test should drive each of the five and check that the delivered message matches the one produced before. It should also check that SdlWindowEventOf of an unlisted kind still returns SDL_WINDOWEVENT_NONE.